Returning association rules to Python is slow when there are many rules: filling the per-metric result columns costs more than it should for each value. I want those columns built faster, with the same values and the same behaviour when an allocation fails.

In rules_inner, each requested metric gets a fresh list of length nr, held in a py::Ref in col. The code then loops over rules and metrics, computes rule_value, turns it into a Python float through floats[j].get, and stores it with py::list_set. That wrapper probably adds its own checks and index conversion around every store, and with nr times nm stores it sits on the hot path. The lists are brand new and their slots are still empty, so I can store each value directly with PyList_SET_ITEM. That macro steals the reference that get returns.

What I must keep is the error path. get can return null, so I check for that and call py::raise_pending before any store. If that happens partway through, col[j] still owns its list, and the slots not yet filled are null, which list deallocation accepts. Values already stored belong to the list, so nothing leaks. The outer cols list and the tuple can keep using list_set, since they only have a handful of stores. The same direct-store pattern fits nested_int_lists, and making IntCache::get inline for cache hits fits the same goal. A test should check that every column matches the old output, element for element, for each requested metric and for zero rules.